The VM's memory limit can be exceeded by function prototypes, closures, native closures and generators. Their instruction streams, literals, outer values, default parameters, type masks and saved generator stacks are allocated outside the per-VM accounting. A script that compiles large functions, creates many closures, or suspends deep generators can grow well past the configured limit. The limit then no longer reflects real usage. Every allocation these objects own should be charged to the owning shared state, and returned when it is freed. Exceeding the limit should fail cleanly instead of silently overrunning.

Today `SQFunctionProto`, `SQClosure`, `SQNativeClosure` and `SQGenerator` keep their variable-sized data in plain `std::vector`s. The objects themselves are allocated with a plain `new`, the buffers behind those vectors come from the global heap, and nothing reports either to `SQSharedState`. The biggest consumers never reach the accounting: a prototype's `_instructions`, `_literals` and `_lineinfos`, a closure's `_outervalues` and `_defaultparams`, and a generator's `_stack` and `_etraps`. So a memory cap set on the VM is easy to get around.

The fix I want is to make these containers charge their storage to the state they belong to. I will switch each member to `sqvector`, which is built with an `SQSharedState *` and probably routes its growth through the charged malloc/free pair now living next to `SQRefCounted::operator new`. I could instead keep `std::vector` and update a running `_accounted` counter by hand, the way `SQArray` used to. That bookkeeping is easy to get wrong on every resize, and `SQArray` is dropping it too. A container that charges on its own keeps the accounting correct at each growth point without extra code at the call sites.

Because the container needs the state, every one of these members has to be given `ss` in a constructor initializer list. For `SQFunctionProto` and `SQNativeClosure` the constructors are inline, so I list all eight and both members respectively. `SQClosure`'s constructor is out of line and gets `_outervalues(ss)` and `_defaultparams(ss)` there. `SQGenerator`'s constructor is not in this header. It still needs a look to make sure `_stack` and `_etraps` are initialized with the state, and it probably does not compile otherwise. The same holds for the compiler's `SQFuncState`, whose vectors also move to `sqvector`. Any local temporaries also need the state, such as the instruction buffer in `ForStatement`.

The main edge case is that growth can now throw when the limit is hit, in places that previously could not fail short of real exhaustion. A `resize` inside `SQClosure::Create` or `SQNativeClosure::Create` may throw after the object exists. The objects are allocated with `new (ss)`, so they must be reachable and released properly on that path. `BuildProto` returning an `SQObjectPtr` instead of a raw pointer fits this. A prototype half-filled when a copy throws is then released rather than leaked, and the compiler's `catch (const std::bad_alloc &)` turns the failure into a compile error. The `Release` override on `SQFunctionProto` still calls `delete this`, and that now has to reach the header-based `operator delete`, so the charge is reversed exactly.

Copies also matter. Cloning a closure or a native closure, and copying a generator's stack on suspend and resume, will create new charged buffers. Each copy should be tied to the same state as its source, never default-constructed or swapped across states. Destruction must give back exactly what was charged. Otherwise the accounted total drifts and later allocations fail spuriously.

A test should set a memory limit and then grow each kind of object past it: a generator with a deep saved stack, many closures with outer values, and a large compiled function. Each case should raise the allocation error rather than succeed. A second test should create and release these objects in a loop. It should check that the shared state's accounted usage returns to its starting value once they are collected, including after a compile that fails partway through.